The engine benchmark compares our plain conversion, an edit-heavy conversion and two joins against ffmpeg, but it does not measure an exact cut when no codec is set. The engine now cuts smartly rather than re-encoding the whole range, and we want a number for that. We need a case that cuts 5 minutes, starting and ending mid-GOP, out of a long 1080p H.264 source with sparse key frames. It should compare against ffmpeg re-encoding the range and against a stream copy of the range. Since every run takes longer now, it should also be possible to run a single named case.

Today the benchmark binary has two modes. With a `--ours...` flag it runs only one of our conversions, so that each timed run is a separate process. Without a flag, the first argument sets the run count, every case runs, and ratios are printed. The existing per-process entry points include runOursEdits and runOursJoin, and each drives the MEDIA_HANDLE API. Nothing cuts with only a cut time and no codec, and that is the path where the engine now keeps most of the stream and re-encodes only the edges.

I'll add a `--ours-cut IN OUT START END` mode that takes the times in seconds. It sets the input, converts them to microseconds for apiMediaConvertSetCutTime, then sets the output path and starts. It copies the error chaining of the other runners: each step runs only while the previous one returned a positive value, and the handle is always closed. The dispatch requires exactly six arguments, so a short command falls through into treating "--ours-cut" as a run count. Keeping it a separate process, like the others, keeps the timing comparable with the ffmpeg processes.

The source should be 10 minutes of 1080p with key frames 10 s apart, so that both cut points land mid-GOP and the smart path has real work to do. Making that file takes minutes, so I'll keep it in a cache folder under the temporary directory instead of the per-pid folder that gets thrown away. The generation code has to check whether the cached file exists, and that part still needs writing. There are two baselines. The first is libx264 veryfast at crf 20 with audio copied, which is what our engine did before. The second is `-c copy`, which is faster but starts at the preceding key frame. I'll note that this one is not exact so nobody reads the ratio as like for like.

I'll add an optional second positional argument that names one case. When it is empty, every case runs. Each case's block in main still needs to check it. I'll update the usage comment for the case argument and the new flag, and add a paragraph on the smart-cut setup. For checks, the cut output should be about 300 s long, and the run should succeed when both cut points are mid-GOP. It is also worth confirming that a bad case name runs nothing rather than everything.